The test that checks count probes point at the rows of their own definition set calls each probe "spec", while the test's name and the rest of the vocabulary talk about probes. This makes the assertions read awkwardly next to the test title. I want the test to use the probe wording throughout, without changing anything it checks.

CountProbesPointAtTheRowsOfTheirSet walks every CountProbeSpec from CountProbeSpecsOf for both the built-in definitions and a loaded set that redefines yahoo.link. For each one it checks that the row pointer is the same object the set hands back for that row's id, and that the row is a Count row. It then installs the changed set through ScopedDefinitions and looks up the Yahoo backlinks probe with CountProbeSpecFor. It expects that probe's row to be the changed yahoo.link row, its name to be YahooLinkCount, and CountProbeRequest to carry the loaded token "a". Both the loop variable and the later local are called spec. They live in separate scopes, so nothing clashes, but the name follows the type rather than what the test is about.

I rename both to probe and leave every expectation, the diagnostic streamed on failure, and the scoping exactly as they are. Renaming only one of them would leave the test inconsistent. Changing the type name is out of scope here and would reach other code. I am also tidying the definition reader next to this, moving the choice words down beside the keyword keys that use them. The test's behaviour must not move: the same identity, kind, name and token checks should still pass against both sets.